Music end notices and re-initialization are unreliable. When a piece's last frame falls exactly at the end of an audio buffer, the main thread hears about the end only one render later, so a looped or chained piece starts a buffer late. Calling the music Init again while something is playing or open does not stop it. Init's record of whether the synthesizer is usable can also disagree with the real synth state. The end should be reported on its exact frame, and Init should always start from a clean, correct state.

In RenderMusic the loop runs while done < frames. Each pass dispatches the events that are due, checks for the end, sizes the next chunk to reach the next event or endFrame, then renders. The dispatch and the end check happen only at the top of a pass. So when a chunk carries seq.frame exactly to endFrame, or to an event's frame, at the very end of the buffer, the loop exits first. The end check, and PostMidiDone with it, waits for the next render call, a whole buffer later in wall time. Events due on that boundary frame are also held back until the next call.

I'll restructure the loop as a for (;;). It dispatches due events and works out the next stop point, either the next event's frame or song.endFrame, and only then breaks if the buffer is full. Anything due on the buffer's last frame is then handled in the same call, and the Ended transition is posted on its own frame. Clamping n by until - seq.frame only while Playing keeps chunks positive: until is always past seq.frame, because due events have already been dispatched and the end case switches mode. This relies on exact frames. The song timing is moving to integer microseconds × divisor, with frames derived in SetRate, so rounded nanoseconds can no longer drift an event off its frame.

Init currently leaves any open piece alone. It also sets synthReady only when it is false, so it never clears a stale true. I'll call StopAndClose first, then set synthReady to SynthIsOpen(), or else to opening the synth if audio is open. Tests should check that PostMidiDone fires in the render whose last frame equals endFrame, that an event on a buffer boundary is dispatched at that frame, and that a second Init stops playback.